Restoring or verifying a point of a backup chain holds every "File" record of the newest backup in memory as a full record, and it loads that backup's manifest as a whole XML document to get them. A backup can list millions of files, so memory use during restore and verification grows far beyond what it needs to be. Both steps should still work from the same records, in the same order, with the same checksums, while holding them compactly.

Today ApplyStep loads the newest step's manifest without the "File" filter, so the whole document, File elements included, is built. ReadChangeRecords then fills a ChangeRecords, and its files vector of ManifestFileRecord is moved into records. Every entry carries a wxString name and a wxString checksum. Each FileSource also keeps a full wxString path for its patched copy. I want to load only the change records as a document, with kChangesOnly for every step. For the newest step I also want to stream the File records straight from the file through a shared manifest reader. The checksum side's ChecksumReader already does this kind of streaming, so I'll move it into a common ManifestFiles unit and use it in both places, not keep two copies. Each record goes into a PathList of name bytes plus a parallel vector of checksum strings, and the header needs PathList instead of ChangeRecords. The copy path becomes an unsigned index. CopyPath rebuilds the path from the work folder and "copy%u", and 0 means no copy, so every empty() check turns into == 0.

VerifyRecords then has to loop by index. It turns the bytes back into a name with NameOfBytes and the checksum with FromUTF8 before comparing against InfoFileName, kUnreadableChecksum and FileCrc32. A test should check that record order and non-UTF-8 names survive the round trip. It should also check that the unreadable marker is still recognised, and that a chain where a file is patched in more than one step still finds its copy.